When the program closes with "save result file" on, the whole results grid is formatted and written to the result file only at that moment. On a large run this makes closing slow. The file should be written while the run goes on, so that closing only finishes it. It must stay byte for byte what a full save would write. A failed write must still report the system's reason and leave any old file untouched.

Today the header offers ResultFileWriter, which wraps a SafeFileWriter and takes rows one at a time. It also offers a SaveResultFile function that writes a whole vector of GridLine at once. All the formatting and writing happens at the end, on the caller's thread. I want a class that owns a ResultFileWriter and a std::thread. Callers append lines under a mutex and wake the thread with a condition variable. The thread swaps out the waiting batch and writes it outside the lock, so the GUI thread only pays for a copy. I am not writing straight from the GUI thread, because that would cost the same work, only spread out. A queued signal into a QThread would bring in event-loop plumbing that this plain producer/consumer does not need.

There are several edge cases. end() must stop taking lines, so later add calls are neither written nor counted. lineCount therefore only grows when the line was actually queued. commit() calls end(), joins, and turns a failed open or commit into an error with errorString. If that string is empty it says the file was not written whole. A stream destroyed without commit has to leave no file, and I expect the writer's temporary file to be dropped in that case. The main form creates the stream, seeds it with the grid's current lines and hands it to the grid. ResultsGrid probably needs a setResultStream that forwards each line it adds. The test should pin down several things. The streamed file must match a whole save byte for byte, with the filename in the title masked. Nothing should exist at the file's name before commit. Lines added after end() must be ignored. A dropped stream must leave no files. A missing folder must fail with a non-empty reason.